The end-to-end test for scanning a search result station by station only checks which frequencies reach the receiver. It never checks what the user actually sees: the main window's station line should name each station while that station is tuned, and should keep naming the held station when the scan is paused. The part that deletes a station from another program mid-scan is also timing-sensitive. It assumes where the scan has got to when the delete lands. The test should cover what is on screen and pass reliably.

Today `searchResultScannedStationByStation` runs with `SCAN_DWELL=300` and `LOOP=1`. It compares the first five sent frequencies against the first pass plus the restart at 5955.00. It then deletes Deutsche Welle's neighbour row through a second SQLite connection and waits for eight frequencies. Finally it checks that the four frequencies from index 4 onward are 5955, 6075, 5955, 6075. That check rests on the comment's assumption that "the second pass was at its first station then". Nothing makes that true. Between seeing five frequencies and the delete committing, the scan can already be at 6075 or 9410, and a 300 ms dwell leaves little margin.

For the ordering, I want to delete at a known point. I record how many frequencies have been seen, then wait until a new one arrives and it is 5955.00, which is the start of a pass. I take that index as `passStart` and check that everything before it matches the expected sequence of passes, capped at seven entries. The cap covers the case where polling only catches the fourth pass or a later one. After the delete, I compare exactly four frequencies starting at `passStart`. The failure message should print the whole sent list so a mismatch can be diagnosed. Raising the dwell to 500 ms widens the window between noticing the pass start and reaching the deleted station's turn. It probably also helps the slower accessibility polling catch each name while it is shown. The pause wait has to grow with it, from 800 to 1000 ms, because the running dwell must end before the scan holds.

For what is shown, I could grab screenshots and compare pixels, or add a debug hook to the program. Both are worse. Pixels are fragile, and a hook means the test no longer exercises the real build. A QLabel's text is exposed as its accessible name on the Linux accessibility bus. Reading names for the application `MAREND` from the test therefore sees the window exactly as a screen reader would, with no test code inside the program. Qt only registers with the bus when assistive technology is active, so the program needs `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1` in its environment. I add it only when a bus has been started.

The bus is needed only for this test function. I start it in `init` on the test desktop's display, next to the ini preparation, and fail with the returned error text if it does not come up. `cleanup` resets it along with the preselector simulator. A `shownTexts()` helper returns the current names so the assertions read plainly. The accessibility helper itself is a separate piece and still needs a look to confirm it starts a session bus bound to that display and tears it down cleanly.

The new assertions are these. Before the scan, after the initial frequency command, the station line shows "MAREND V7712" and not "Radio Alpha", so a stale name would be caught. During the first pass, "Radio Alpha", "Deutsche Welle" and "BBC" each appear in turn, polled with the station name as the failure message. After pausing, the name of the station in hand is shown, which ties the held frequency to the visible text.

The frequency assertions stay. The station beyond the range must never be sent, and the pause must keep the sent list unchanged across a further 800 ms.